The position-sweep plot draws its curves straight through sweep positions whose design the model cannot actually represent: the subreflector edge sits behind the feed, the surface wraps past 180 degrees or closes around the feed, or it is as wide as the main reflector. Those points look like ordinary results, so a reader cannot tell which stretches of the sweep are meaningful. I want such rows left out of the curves, shown as separate marked points, and their stretches of the horizontal axis shaded, judged by the same tests the first-order design itself uses.

Today `curvePieces` walks the table rows and starts a new piece only where the x or y field holds no number. Nothing about the geometry of a row enters into it. A position sweep prints position, subtended angle, edge radius and diameter, and some of those rows describe designs that `outsideModel` in the placement code would reject. They still get joined into the curve as if they were valid.

To decide which rows are outside, I don't want to invent new thresholds in the plot tool. I'd rather call `outsideModel` on the printed numbers, so the plot and the design can never disagree. The catch is the units. The sweep prints the subtended angle as twice the signed edge angle, in degrees, so the edge angle is the printed value times `degToRad`, halved. Then I pass the main diameter, the row's diameter, that angle and the edge radius as floats. Anything other than `OutsideModel::None` counts as outside. The relevant columns are 1, 2 and 3. A row that is too short, or that is missing any of those numbers, is not judged, and it stays false. That needs the placement and angles headers.

For the curves, the simplest route is to let `curvePieces` accept an optional per-row mask, defaulting to empty in the header so existing callers keep compiling and behaving the same. A marked row is treated exactly like a gap: it is dropped and the curve breaks there. To do that I have to iterate by index rather than range-for. A mask shorter than the table leaves the extra rows unskipped. The dropped rows still deserve to be seen, so a companion `markedPoints` returns each marked row that has both numbers as its own one-point piece. The plotting side can then draw them with a marker rather than a line.

Shading needs x-intervals, one per run of consecutive marked rows. Rows with no x number are passed over first, so the run logic works on a clean list of x values and flags. Each run extends halfway to the neighbouring row on each side. At an end of the sweep there is no neighbour, so I extend by half of the run's own step. A one-row run at an end uses the step to its only neighbour, and a single-row table gives zero width. Taking the min and max over the extended and raw ends keeps this right whether the sweep's x ascends or descends, rather than assuming an order.

Elsewhere, the drawing code has to consume all this. It needs a light grey shade colour for regions, and the legend needs a filled swatch entry for the shaded region. The header comments should describe the new meaning of the mask and the span rule in plain words.

Tests should pin down both pieces. For `rowsOutsideModel` with a main reflector of 100:
- an edge at 60 degrees in front, and the typical design, are inside;
- an edge behind (negative radius with a positive cosine) is outside;
- more than 180 degrees is outside;
- a full -360 closed surface is outside;
- a diameter equal to the main's is outside;
- a missing number and a short row are not flagged.

On a six-row sweep at x 0 to 10 with rows 2, 3 and 5 marked:
- the curve splits into a two-point piece and a one-point piece at x 8;
- there are three marked points;
- the spans are 3 to 7 and 9 to 11;
- with every row marked, the single span runs from -1 to 11.